On x86-64 the steered search plays its levels with the SSE2 three-instruction select. On the long chains of dependent selections this costs two cycles each, where processors with SSE4.1 could do it in one. The group of trial points counted side by side is also sized so that the last points of a search spill into a small second group, and the divider then sits idle. I want the play to take the faster selection where the processor supports it and keep exactly the same results. Tests must be able to run both the SSE2-only path and the faster one. The group size should also keep the divider busy.

Today `steered_search` and `settles_agree` play every selection through `choose`. The matching change to the SSE helpers adds a `blend` that issues blendvpd. It applies only when `TORVEX_HAVE_BLEND()` holds: x86-64 under GCC-style compilers, not under AVX, since there the instruction would mix encodings, and only when the processor reports sse4.1 at run time. For masks that are all ones or all zeros in each lane it gives the same bits as `choose`, so the results cannot change. That invariance is what the tests must pin down. I add a trailing bool to both entry points, defaulting to true, so existing callers get the faster path where it exists. Passing false forces `choose`, and the tests call each entry point both ways and compare. `Play` stores the flag already ANDed with `TORVEX_HAVE_BLEND()`, and the level loop becomes a template on it, so the choice costs nothing inside the loop. Without SSE2 nothing changes: `steered_search` still returns false and `settles_agree` still returns true, whatever the flag.

On kGroup: at 16, the two points a search leaves at order 10 land as a group of 16 followed by one of 4. The divider then waits on the dependent chains of that second, short group. At 20 they fit in one group and the divider stays busy throughout, so I change the constant and write that reason beside it. The scheduling comment in the other file is adjusted too: later searches are played alongside the counting only where more of them remain.

The deferred-fill bookkeeping in `Play` (filled, deferred, waiting, `settle_waiting`) calls for a clearer glossary entry for "fill". Its count kappa is settled, if at all, as a count of search kappa, by the enclosures of kappa and kappa + 1. I state that in the header's glossary so the settle argument reads consistently.